When a connect applies a fresh corporate record and has to refuse, the corporate session countdown starts at once and acts on the new record before the connect gets to refuse with its own message. The result is that the countdown's warning or window-closed state can land ahead of the connect's specific refusal text. The countdown's first pass should run only after the code that set the record has finished. The corporate warning and message tests, which expect the state to update synchronously right after a record is set, need to keep passing once that happens.

Right now, when `setCorporate` is given a record with a session end, the countdown coroutine `corporateCountdown` in AppState probably starts straight away. Its first pass works out the warning, the closed-window state and the summary synchronously, inside the caller's stack frame. The tests depend on that. In the warning tests, `setCorporate` is followed directly by `QVERIFY(!app.sessionWarning())` or `QCOMPARE(app.sessionWarning(), ...)`, and the closed-message and summary tests read `corporateClosedMessage()` and `corporateSessionSummary()` on the very next line.

The problem is the order of events during a connect. When a connect applies a freshly fetched record and then has to refuse, the countdown already reacts in the middle of `setCorporate`, so its text and state come before the connect's refusal. I want the connect to finish its own decision first. I plan to put a `co_await nextEventLoopPass()` at the top of `corporateCountdown`, ahead of the loop, with a comment saying why the first pass is delayed. I considered reordering things inside the connect path so the refusal is emitted before the record is stored. That would make the connect depend on bookkeeping inside the countdown, and every other caller of `setCorporate` could still run into the same problem. A single yield at the start of the countdown handles all callers together.

With that yield in place, every test that checks corporate state right after `setCorporate` has to let that one pass run first. The tests use virtual time through `ManualClock`, and `ManualClock::drainEvents()` processes pending events without advancing virtual time, so I call it after each `setCorporate`. The real-time event processing in `waitFor` is slower and less predictable. `drainEvents` keeps the tests deterministic, and "11 minutes left, nothing yet" still checks the first pass at exactly the starting virtual time, not after the clock has moved. That applies to the 11-minute warning test, the "hours"/"Hours" reason test, the test that clears warnings when the record is replaced or nulled, the closed-message test (including the Moscow-calendar case after `setNow`), and the summary test.

Two edge cases need attention. Setting `std::nullopt` or a record without `sessionUntil` may still trigger a cancellation or a reset. I drain after those calls too, so a stale warning from the earlier record can't slip through when `f.clock.advance(2h)` runs. The second case is the cancel token: when one record replaces another before the first countdown has taken its yield, the first coroutine has to see `token.isCancelled()` after it resumes and exit without writing anything. The existing check at the top of the loop already covers this, because it runs after the yield. The `!self` guard covers the AppState being destroyed in the meantime.

In other tests, a warning that arrives at startup right after the refresh is now also asynchronous. That assertion should poll with `f.waitFor` rather than check once. In the fixture I'm adding `settle`, which alternates draining events, a short real wait for loopback replies, and small steps of virtual time, plus `startSignedIn` and `lastProviderConfiguration`. These are for connect-path tests that have to wait through both network replies and the deferred countdown.

The tests need to pin down three things: that the countdown state reflects the new record once events have been drained; that replacing or clearing a record leaves no leftover warning from an earlier countdown; and, in the connect tests, that the connect's own refusal text wins over the countdown's.